Saving an existing code-table row rewrites every column from the edit boxes. Stored values that are NULL, lower-case, or longer than a box allows come back blanked, upper-cased or cut short even when the clerk never touched them. Fields the clerk leaves alone should keep their stored values exactly.

Today saveCodeRow builds the UPDATE from writtenColumns, which always includes MC and, depending on the member, BM, ZJM and dxdj, bound to whatever text the window read. The window feeds these from line edits that force upper case and cap the length (edbm takes codeWidth), and a NULL comes back as empty text. So the loss happens in the boxes before the save ever sees the value: opening a row and saving it lowercases nothing but upper-cases and truncates. Both sides need changes. The header gets a CodeEntryField flag set and an `untouched` mask on CodeRowEntry. The save skips flagged columns for existing rows only. If nothing is left to set, it still parses the id but issues no UPDATE.

I could instead try to make the boxes round-trip the stored text faithfully. But NULL versus empty cannot be told apart in a QLineEdit, so skipping the untouched columns is more honest. In the window I have to show stored values with the validator lifted and the max length stretched so the text appears whole. Clear must restore each box's limit. A box counts as untouched when its text still equals what was opened. New rows ignore the mask. Tests should cover an update with untouched NULL, lower-case and over-long columns keeping their values, a partly edited row writing only the edited columns, and a fully untouched save running no statement.